The demo ERP test helpers use PascalCase for functions: Session, MovementXml, NoteXml, SearchXml and StockOf. The instance and support code they call uses the same style. Other code in the project is moving to snake_case function names. The test fixture and shared helpers should follow the new naming, so the tests read the same as the code they exercise and keep compiling as those interfaces are renamed.

The ErpTest fixture's Session helper builds an ErpInstance and binds it to a demo company folder as user 1 through instance->Bind. The shared header declares four helpers: MovementXml, NoteXml and SearchXml write parameter records the way the server does, and StockOf reads one warehouse's stock back. Elsewhere, ErpInstance's Bind, Exec3 and Rows are becoming bind, exec3 and rows, and component_support::EscapeXml is becoming escape_xml. So this header has to call bind, and its helper names should match the new style.

I rename Session to session and the four free functions to movement_xml, note_xml, search_xml and stock_of, keeping their signatures and the comments as they are. The definitions in the helper source change with them. The concurrency tests need to call session, movement_xml, note_xml and stock_of, and their own RunOnThreads becomes run_on_threads. Callers in other test files still need a look. root_->Company is not in scope here, so I leave it. There is nothing to change in behaviour and no new test to write. The existing tests compiling and passing unchanged is the check that nothing was missed.